When a help topic is opened while the Context Help window is closed, the menubar's "< ? >" button should be marked so the user knows help is waiting. The messenger sees the help window only through its service interface, and that interface cannot report whether the button is marked. It should report the same mark the program keeps. The mark should clear once the window opens, and the messenger wiring should have a test that covers this.

The messenger talks to the rest of the program through services. The app side registers an AppContextHelpWindow that implements ContextHelpWindow, and today it forwards only openOrRaiseContextHelp to the program's global function. The help system already keeps a highlighted state that helpButtonHighlighted() exposes, but the service has nothing that reaches it. I add an isHelpButtonHighlighted override on AppContextHelpWindow that returns helpButtonHighlighted(). I read the existing global rather than keep a copy in the wiring class, because the help system sets and clears that flag itself and a second copy could drift from it. The ContextHelpWindow interface in the messenger side probably needs the matching pure virtual, and other implementations, such as test fakes, will need it too. That still needs a look.

The test lives with the wiring tests, next to the translation tests. It calls startMessenger, resets helpButtonHighlighted() to false because the flag is global and could carry state over from earlier tests, and gets the service. It checks that nothing is marked at first. It then calls openHelpTopic(2, false) and expects the mark to be set. It then drives helpControl(2, 0, 0), which I expect opens the window, and expects the mark to be cleared. It ends with stopMessenger.